Commands that read stored benchmark sessions can only act on every session in the database. Users need to pick sessions by the kind of machine or the host they ran on, using shell-style wildcard patterns. A pattern that matches nothing, or an empty database, should be reported as bad input. Opening a mistyped database path for reading should fail without leaving an empty database file behind.

Right now a database opened through the store is created if it does not exist, so a typo in a path given to a read-only command quietly makes a fresh empty file and then reports nothing useful. Reading also has no way to narrow the sessions. I want a read mode for opening the store that refuses a missing file and raises BadInput, and a selection step that filters sessions by a glob. I am matching the glob against several environment fields, namely the CPU description, the host name and probably the architecture, instead of adding one filter option per field. One pattern then answers "which machine", and an empty pattern means everything.

An empty result has to raise BadInput, both for a pattern that misses and for an empty pattern on an empty database. Otherwise a command would print an empty report that looks like success. The tests should write two sessions that differ in cpu and host. They should check counts for an empty pattern, a CPU substring, an exact host, a pattern both sessions share, and a "?" wildcard, and that an unmatched pattern throws. They should also check that a read-mode open of a missing path throws and leaves no file on disk.